A BGZF-compressed file that is cut exactly between two blocks still reads as a complete gzip stream, so it silently passes as a shorter, whole file. Only prepared text inputs catch this today, and only when they are regular files. Every checked read should reject a BGZF file that lacks its end-of-file block. Reading results from a run known to be unfinished should still accept one.

CheckedInput already rejects a truncated gzip member, a bad CRC or length, and trailing non-gzip bytes. A BGZF file cut at a block boundary passes all of these. The only guard is check_end_block in the text-input path, which opens the file a second time with htslib's bgzf_check_EOF. It skips anything that is not a regular file, because peeking at a pipe would lose bytes, and result readers never get it at all. I want the check inside CheckedInput's streaming, so pipes and every reader are covered in one pass. Between members I look ahead up to the 18-byte BGZF header instead of 2 bytes. The first member decides whether the file is BGZF: the FEXTRA flag plus a BC subfield. At a clean end of file, the last member must be a BGZF block that produced no output; otherwise I throw FileError carrying missing_end_block's message.

missing_end_block moves here and is declared in this header. The htslib pre-check in text_file goes, and its callers probably need a look, since they now get FileError instead of PrepareError. ResultReader gains a partial flag that passes bgzfEndRequired false. Plain gzip files stay unaffected. The annotate test should drop the last 28 bytes of a BGZF file and expect the missing-end-block message.